The report preview's print-to-file writes straight to a fixed file name, so users cannot choose where output goes, and export offers no sensible default name. Both should suggest a name in the working directory. An empty report should also still open a preview.

Today the comment on RpReport::PrintPreview says print-to-file writes `printFile` outright, and that the call answers false when the report is not valid or has no pages. `layoutName` is passed in but the comment gives it no role. The behaviour I want is different. Print-to-file should only propose `printFile`, placed in the working directory, and leave the final path to the user. Export should propose the layout's name in that same directory. A report that produced zero pages is a legitimate result, so it should still show a preview. False should be reserved for an invalid report or unreadable data.

Since this declaration is the contract callers read, it has to match the new behaviour. The implementation of PrintPreview and the preview window's print and export handlers still need a look to confirm they build the suggested paths from the working directory. Tests should pin down three things: an empty but valid report returns true, an unreadable data source returns false, and the suggested file names resolve under the working directory.